Several test files each define their own private helper that generates a sine-wave test signal, and some also keep their own noise, negation, dB and similar helpers. The copies disagree on argument order: some take amplitude before the sample rate, others take it last. This duplication makes the tests harder to read and invites mistakes when moving code between files. The test suites should share one set of signal-generation and measurement helpers with a single, consistent signature, so that every stage test, including the de-esser stage test, builds its signals the same way.

Right now the de-esser stage test defines, in its anonymous namespace, a sine helper taking frequency, amplitude, sample rate and sample count, in that order. It computes each sample in double precision with std::numbers::pi and casts to float. The compressor stage test has an identical copy. The compressor test adds an optional phase argument, and the enhancer test has its own variant with amplitude last and the product taken in float. These helpers live in separate anonymous namespaces, so they differ in small ways, and a reader has to check which order each file uses.

I'm moving these helpers into a shared test support header and pointing every file at it. The shared sine takes frequency, rate, sample count, amplitude and an optional phase. I'm using that order because the enhancer already uses it and because it leaves room for trailing optional arguments. The distortion test needs a float-scaled variant, and a scaling option covers it, so I don't need a second function. In this file that means including the support header, dropping the local definition and the now-unused numbers include, adding a using declaration for the shared sine, and reordering the arguments at each call site. Other files also need edits. The compressor unit test swaps toDb for the shared gainDb. The enhancer test drops its noise and negated copies, and its random include.

The main risk is argument reordering. Amplitude and rate are both doubles and the sample count is an int, so a call still written in the old order would compile. It would silently produce a huge-amplitude signal at a nonsense rate. So I have to go through every call in this file: the 8000 Hz input in the default-settings loop, the three 7500 Hz signals at 96000, and the 176400 signal in the allocation test. I also need to confirm that the shared version computes samples the same way, in double and then cast, so assertions with tight tolerances still hold.

No new test is needed here. The existing de-esser assertions act as the check. The default settings should give zero published reduction and only a delay. An active stage should report a reduction above 1 dB, the meter should drop to zero when bypassed, and processing should allocate nothing. If any of these change after the move, the helper or a reordered call is wrong.